Two gaps in the command-line search. First, hit lines go to standard output exactly as they are stored. A catalogue entry whose file name holds control characters, such as an escape sequence, a bell or a C1 byte, is therefore acted on by the user's terminal instead of being shown. On a terminal those characters should appear escaped. Pipes and files should still get the exact bytes. Second, when discs listed in the index have no catalogue file, the search finishes quietly. The closing message should count and name those discs so the user knows they were skipped.

Today `PrintingListener::hitAdded` appends each line raw to `pending_` and writes a block when it reaches `kBlock`. Whatever bytes the catalogue holds reach stdout as they are. I want a terminal to see the control characters escaped, and redirected output to stay byte for byte. That covers scripts reading the output and the quick report, which still gets the raw line through its writer. So I decide once, in the constructor, by calling a new `standardOutputIsTerminal()` next to the existing stderr check, and keep the answer in a const member. The non-terminal path then costs nothing beyond a branch per hit. The escaping itself lives in a shared `withVisibleControls` so that `show` can use it as well. It has to leave tabs alone and escape ESC, BEL, DEL and the C1 introducer as `\xNN`, writing U+009B as `\x9b`.

The finish line is currently built inline as "Finished searching: There are N links". The GUI panel needs the same wording, so I move the text into a shared `finishedSearchingText` in the search layer. It takes the hit count and the missing names, which `SearchOutcome` now collects in queue order. With no missing discs the text is unchanged. Otherwise it adds the count, picks singular or plural, and lists the names, cutting a long list short with "...". When the search runs over split files I pass an empty list, because a split file missing for one type does not mean a listed disc has gone astray.

The tests should pin down the following. `show` and `search` are byte-exact when piped and escaped when run on a pseudo-terminal. The quick report stays raw. The stderr finish line names the missing discs in the expected order. The message with nothing missing stays exactly as it is now.